Quindle's user-facing text is English only, wherever it comes from. The status bar captions, the window title, the "Out of memory" and missing-list-file messages, the Load dialog's title and filter, the command-line help and version output, the missing-help-file message and the no-display error all ignore the user's language. We want every one of these strings to appear in the user's language when a translation for it exists, and to fall back to today's English otherwise. That includes the output given before any window opens. Without this, the program cannot be localised at all.

In the main window class, TVantorel, every visible string is a fixed literal. buildStatusBar keeps a table of panels as plain const char* captions and turns each one into a QLabel through QString::fromLatin1. runCommand reports std::bad_alloc with a QStringLiteral. FormActivate puts the title together by concatenation: applicationTitle(), then " Version ", then the version, then "  by Corvane". ShowListFile glues "Cannot find list file " onto the path. Load1Click sets the dialog title and filter as literals. None of these can reach a translator.

I'll send each user-facing string through tr(). The status bar table has to stay a static array of char pointers, so I mark its captions with QT_TR_NOOP, which lets lupdate extract them, and then translate at the point where the label is built. Some panels have an empty caption, such as the "" entries. Calling tr("") could return a header entry or some junk, so I test *p.text and use an empty QString in that case. The "0000" placeholder is left unmarked because it isn't words. The concatenated messages become single strings with %1/%2 placeholders, translated through arg(). That lets a translator reorder the title or put the path somewhere else instead of being stuck with English word order. The default extension "txt" and the help file name stay literals, since they are file names and not text for people to read.

The rest of the work happens outside this class. The command-line parser and the help-file message are not QObjects, so they need QCoreApplication::translate with explicit contexts. main has to install translations for both the QApplication and the early path. Help, version and the no-display error are produced before any GUI exists. For those cases I create a plain QCoreApplication, install translations into it, and then read the early command line again so its strings come out translated. With an application object in place, Qt's help text names the program by the path the user typed and not by the placeholder, so the substitution of the executable name has to cope with both forms.

Tests should check that the status bar panels still carry their English captions, and that the empty ones stay empty, when no translator is loaded. They should check that the window title still reads "<title> Version <v>  by Corvane", and that the missing-file message still contains the path. They should also load a test translation and confirm that the translated caption and title show up, and confirm that the help output names the executable correctly with an application object present.